The settings dialog's language list names the built-in texts "Brelvantor", the product name, instead of the language they are in. Users choosing a language should see "English" beside modules like "Italiano". The string-ID list also probably carries entries nothing uses any more.

Today the program's version info sets InternalName to "Brelvantor". The language list and ResourceVersionInfo use that entry to name the built-in texts, so that name is what users see. The entry is purely a display label for the language, so the simplest fix is to set it to "English" and leave a comment saying why. I prefer this to teaching the dialog to special-case the built-in module, because ResourceVersionInfo after falling back to English would then still report the product name.

The tests should pin the literal "English" in the dialog's list, in ProgramVersionInfo while German is loaded, and in ResourceVersionInfo after switching back from German. They should no longer read the value back from CFileVersionInfo, which would only confirm itself. While in the string-ID header, I am dropping kDeleteAllFailed, kNoDownloadSupport, kDeleteAllSucceeded, kDeleteAllQuestion, kNoSeriesOnHammer and kCannotInterpret. I believe nothing still uses them, and a full build will confirm that.